The preview screen's action buttons and the scan-steps screen's buttons each repeat the same styling: title, colors, semibold 20pt font, corner radius 8 and a 48pt height. Any look tweak has to be made twice and can drift. The button look should come from one shared place.

Right now IDStepPreviewVC::setupButtons runs a loop over a table of button looks. For each entry it sets the title and title color for the normal state, the background color, a semibold 20pt system font, corner radius 8, and activates a 48pt height constraint. IDScanStepsVC::setupUI has the same six calls in its own loop. I want one helper in a shared flow header that takes the button, title, background and title color and applies all six, and I will call it from both loops. The per-screen wiring stays in each loop: addTarget with shared_from_this in the preview screen, bind in the steps screen. That wiring differs between the two, so it does not belong in the helper.

The helper should take the button by reference, and the call sites dereference look.button, so a null entry would probably be a bug anyway. Font, radius and height stay hard-coded inside the helper, because no caller varies them today. A test should check that a button styled through the helper ends up with the same title, colors, font, radius and one active 48pt height constraint as before.